The program's four windows still carry Hungarian-style class names: frmMain, frmKarunelResult, frmClosing and frmAbout, in frm_* headers. Every other type in the karunel namespace uses a plain descriptive name. The frm prefix says nothing about what a window is for, and "KarunelResult" repeats the namespace. The windows should be renamed to descriptive names in the project's usual style, with headers named to match. The forms API, window behaviour, control object names and the user-visible text must all stay exactly as they are now.

The forms layer keeps one QPointer slot each for the main, result and closing windows in the Loaded struct. It hands the windows out through mainWindow, loadMain, resultWindow, loadResult, closingScreen and loadClosing. showAbout builds a modal About dialog on the stack, and openReading reads a saved reading, shows the result window, closes the main window and hides the closing screen. The logic is sound. Only the type names are the problem: they are spelled as frmMain, frmKarunelResult, frmClosing and frmAbout, and the includes point at the frm_* headers.

I will rename the classes to MainWindow, ResultWindow, ClosingScreen and AboutWindow, and the headers to main_window.h, result_window.h, closing_screen.h and about_window.h. The free functions in forms already have descriptive names, so I leave them alone. Callers keep working, and the header only changes its forward declarations and return types. I could add type aliases for the old names to make the move gradual, but that would leave both spellings around with nothing to stop the old one spreading. The project is small enough to rename everywhere at once. The includes get re-sorted alphabetically after the renames.

One edge case is easy to miss. openReading calls QCoreApplication::translate with the context "karunel::frmMain" for the "Please Check The File." message. Strings inside the class that use tr() will now get the context "karunel::MainWindow". If this one call keeps the old context, its translation would stop matching the rest, so I change it to the new class name. The translation files and any lupdate setup probably carry the old contexts too and still need a look. The control object names the tests look up must not change, because they are the widgets' identity and not their class: "Label2", "txtName", "cmdClose", "mnuExit", "mnuPrint" and the rest. The same goes for the accessible names. The build lists need the new file names.

The existing tests are the check. The closing-screen tests cover the appeal chosen at load, always-on-top without activation, placeholders, tab order and submit. The main-window tests cover drop-to-open, the file menu, printing and PDF export, and accessible names across all four windows. They should move to the new type names without changing any assertion. If every one of them passes unchanged apart from the type spellings, that shows the rename changed nothing in behaviour.